When a data file already exists, the overwrite confirmation window writes the file itself, so it has to know every caller by a name string. It also keeps that string and the file name. Any screen should be able to ask for the overwrite confirmation and have its own write carried out on "Yes". If that write fails, its warning must stay in front rather than be hidden by the closing confirmation window.

Today Form13::FileAlreadyExist takes a WhereDoYouComeFrom string and an fFileName. It stores both as public members, and cmdYes_Click writes the file itself, probably by switching on the caller name such as "AlarmSet". That ties the dialog to every caller's file format. The write also happens while the window is still up, so an error warning from the write can end up behind it.

I want to replace the pair with a std::function<void()> that I keep privately in m_write. cmdYes_Click then runs it only after the window has closed, so a warning about a failed write keeps the front. I considered keeping the strings and adding more branches, but that grows with every caller. A callback lets each caller own its write and its file name. PrevFrontCode stays, because it outlives the on-screen window. Cancel must drop the callback without calling it, and I should probably clear m_write before invoking it so nothing runs twice. Every caller has to change: the smoke test now passes an empty lambda, and the real callers need a look. A test should check that the write runs once on Yes, after the window closes, and never on Cancel.